Two lobby tests in the network setup flow suite, the one where the lobby cannot seat a machine and the one where a mute lobby member holds the host up, each carry the same block of code. In it station b, acting as a joiner, asks for race 2 and colour 3 once the header arrives, then sends its record when both are granted. The duplication is easy to let drift, and it hides what each test is really about. I want that joiner behaviour written once in the fixture and reused, with neither test's behaviour changing.

In both tests the body of `peer_step_` repeats the same logic after the `Join_Lobby` calls. It returns early if the record has already been sent or if b_ has not yet received `MSG_HEADER`. On the first pass after the header it sends `MSG_RACE_ASK` with 2 and `MSG_BANNER_ASK` with 3. It then waits until `Granted(b_, MSG_RACE, 2, 1)` and `Granted(b_, MSG_BANNER, 3, 1)` both hold, marks the record as sent, and calls `Send_Record_Of_Race_Two(b_)`. The two `asked` and `recorded` flags live in each test as locals captured by the lambda.

I'll move this into a fixture member next to `Send_Record_Of_Race_Two`, which it already builds on. The flags stay owned by each test and are passed in by pointer. I could make them fixture members, but that would tie the helper to a single use per test and hide the state the test sets up. Pointers keep the call site honest and need no other change to the fixture.

The early `return`s need care. In the old code they returned from the lambda, and each check sat after the `Join_Lobby` calls, so those calls still ran on every step. Inside the helper the returns only leave the helper. That is equivalent only because the helper call is the last statement in each lambda, and in both tests it is. In the cannot-seat test both `Join_Lobby(b_, …)` and `Join_Lobby(c_, …)` still come first. Order also matters: the race ask goes out before the banner ask, and the grant check runs in the same step as the asks, as it did before. I'll keep both exactly as they were.

No new test is needed. The existing two tests are the check, and they should pass unchanged. If either started hanging or failing on the seat count or the silence-limit timing, that would point to the helper's control flow differing from the inline version. The related image-coding tidy-up in the client turn tests follows the same pattern, and there `ASSERT_NO_FATAL_FAILURE` matters because that helper asserts. This helper asserts nothing, so a plain call is enough.